Quiescence search sorts every generated capture before trying any of them. When an early capture already causes a cutoff, sorting the rest of the list is wasted work. Captures should still be tried best score first, but only as much ordering as the search actually uses should be paid for.

Today Quiescence_Node generates captures, calls Sort_Captures on the whole list, then loops over list.capture_count trying each move with the full window. Sort_Captures is a quadratic exchange sort over all captures. The loop probably stops early on a fail-high, so work spent ordering the tail is often thrown away. I'll use a per-step Settle_Capture(&list, i) that brings the best remaining capture into slot i. I call it at the top of each iteration, before Make_Move and before list.move[i] is recorded into current_line, since both read index i. Sort_Captures itself becomes a loop of Settle_Capture, so both paths share one ordering rule. It also stays available to any other caller.

Equal scores already have no defined order, so ties may come out differently than before. That is acceptable. The targets restore between generation and the loop does not depend on ordering. A test should check that the sequence of moves Quiescence_Node tries is non-increasing in score and covers every capture exactly once. It should also check that a fully sorted list from Sort_Captures is non-increasing, including lists of zero or one capture.